Today the engine hands spectrum bars to the client through a callback that runs on the engine's own thread. The GUI then has to marshal every row over to its thread, and it cannot control when each row is painted. The client should instead be able to take paced spectrum rows itself, on its own thread, each at the moment it is heard. For that, the engine needs a way to tell the client that rows are waiting to be taken.

In this header, the only spectrum hook is the SpectrumCallback pointer type, with a kind, a bar count, a max height, the bars, and a user pointer. It gets called from whichever thread produces the bars, so the client cannot pull rows on its own schedule. A paced-rows interface, IVMSpectrumRows, is planned. It needs a notification the engine can fire, from any thread, when a row starts waiting while none did. That notification should be a plain C-style function pointer that takes only the user context, in the same style as SpectrumCallback. The client then wakes up and calls TakeSpectrumRows on its own thread, and the rows come back through the existing callback. Because of that, the notice carries no data.

I'll add the typedef next to SpectrumCallback. The wider change also needs the interface header, QueryInterface forwarding in the engine and in the mp3 source, the fake player, and the dialog's timer. Tests should pin down three things: that the notice fires only when the queue goes from empty to non-empty, that it can arrive from any thread, and that it never fires while rows are not paced.